Each Jacobian column or parent bump in the multi-curve bootstrap re-prices every instrument that is priced without a plan, even those that never read the moved pillar. That makes calibration slower than it needs to be. The bootstrap should learn which instruments read which curve, and near which pillars, and re-price only those, with results unchanged.

Today a `BootstrappedCurve` answers `discount_factor_from_time` without telling anyone which times it was asked for. So the objective cannot know which generic instruments depend on which pillar of the trial curve or of a parent. An instrument's dates fix the times it reads at, and the factors do not, so one priced pass can record those times once. I want an observer on the curve that the read path notes into when a sink is attached. It needs `mutable` state because the curve is often held const. Copying should not carry the sink over, otherwise a copied curve could keep writing into a vector it does not own. Making the copy constructor and assignment drop the pointer handles that, and keeps the struct copyable without a wrapper.

The read path in the curve's implementation calls `note(t)` first. The objective attaches a vector, prices, detaches, and groups instruments by pillar. When there are no pillars, or a pillar is out of range, it falls back to all readers. A test should check that Jacobian columns and parent bumps match full re-pricing.